The "refused node" case in the FinishOrvane test adds the conflicting "clash" entry to the archive before the file is written through, so the node may not be new at all. The case should model a name that an unknown entry takes after the node exists, and still report the refusal while keeping the other changes.

Today the setup lambda for "refused node" first adds a "theirs" buffer under "clash" with zip_file_add and only then calls writeThrough on "/clash". Once the archive already holds "clash", the write probably goes to that existing entry instead of creating a fresh node that the tree does not know collides. So the case may not exercise the path where libzip refuses to add the node at finish time, even though it expects false and the ": cannot save clash in ZIP archive @: " message. The scenario the comment describes needs the node to exist first and the clashing entry to appear later.

The fix is to call writeThrough before zip_file_add and to reword the comment to say the entry took the name after the node was made. Changing the expected values would only hide the mismatch. The expectations stay the same: finish fails with that message, and "changed" and "d/a.zip" still show that the other changes were saved.